Every section of the analysis run opens its output in two steps: a separate existence test by name, then an open for appending or creating. On POSIX this costs several extra system calls each time, mostly on the same regular file the run has just closed. I want LineFile to offer one open that does both, testing existence with the open where the platform allows. A failed existence test must still raise as FileNameExists does, and nothing that exists may ever be emptied. A name whose file was replaced, removed, made read-only, or turned into a folder or FIFO between sections must behave as it would on a first open.

Today StartSection asks FileNameExists first, which probably stats the name, and then calls OpenForAppending or CreateOrAppend. On POSIX the append path runs OpenForAppendingFd, which stats again through IsFifo, then opens the file, then fstats it. The descriptor's non-blocking flag is then cleared with fcntl whenever the open set it. Write also builds a std::optional SigpipeHeldBack on every call. None of this is wrong, but a run that reopens the same output section after section repeats the same tests again and again.

I am adding a fifth OpenHow, with a LineFile method that selects it. StartSection can then make one call. On Windows it can simply resolve to Append or CreateOrAppend through FileNameExists, so nothing changes there. On POSIX I can do better in two ways. When the name is new, one stat gives both existence and kind: a FIFO is opened O_WRONLY and anything else O_RDWR, with no IsFifo call. A stat that fails with anything but ENOENT raises through ThrowSystemError, matching FileNameExists. A folder counts as absent and goes to the create path, where it fails as before. When the name is the regular file this object closed last, I skip the stat and open O_RDWR at once. To know that, Close records the name in lastRegularName_ when the object owned a regular file. Open reads that value and clears it on entry, so nothing stale survives.

The fast path has to be checked after the fact, and that is the delicate part. An ENOENT falls through to the create path, which covers a removed file. Another error, such as EACCES on a read-only file or EISDIR on a folder, falls to the ordinary failure. A FIFO is the trap: opening it O_RDWR succeeds without a reader, and sections would be written into nothing. So after fstat, if the fast path turns out not to be regular, I close the descriptor and open again by recursion. Since the name was cleared, the second try takes the stat path and sees the FIFO properly. PendingOpen needs a way to close its fd early for this, otherwise descriptors leak. The fstat check must run before the EISDIR check and before the non-blocking flag is cleared. The read-only mode test still runs afterwards, which covers root.

Creation moves into CreateOrOpenToAppend so that CreateOrAppend and the new mode share it. That includes its EEXIST fallback and the dangling-link case, where the link's target is created.

Two smaller savings follow. A regular file ignores O_NONBLOCK for reads and writes, so I clear the flag only for FIFOs and devices. That removes an fcntl from the common path. Write splits into a WriteAll helper and holds SIGPIPE back only when pipe_ is set, so there is no optional. The pwrite offset keeps advancing as before.

Tests should cover the first open in each state: absent, trailing Ctrl-Z trimmed, empty, and a dangling link whose target gets created. A second suite writes one section, changes out.txt, then writes another. The changes are: none, a Ctrl-Z appended, removed, replaced by another file, made read-only (expect 5), replaced by a folder (5), and replaced by an unread FIFO (233). Each case should check the resulting bytes, and the open descriptor count must return to where it started.